Today a flow entry of a lone "." in the series pipe window is read as a flow of 0. The window then goes on to compute and shows "Data entry okay", with Print enabled. Text made only of points or minus signs is not a number and should be refused. The window should say "Invalid value: must be positive and numeric." and leave Print disabled. The other tool windows should refuse such text the same way.

The series pipe hostile-input test lists "." as the flow with the other fields valid, and expects it to succeed. The comment beside that case says "." reads as a flow of 0. So the entry's parse probably turns a bare point into 0 rather than rejecting it. That gives a sound-looking result built on a number the user never entered. The fix belongs in the shared entry check, so every window refuses a malformed number in its own words. A per-window special case would leave the others unchanged. For most plain entries the message is "Invalid value: must be positive and numeric." For grid cells, and for some entries such as the converter's From and the contours grade, it is "Invalid <caption>: Must be numeric." Integer entries keep their "must be positive and integer." wording.

In this test I mark the "." flow case as failing and add a malformed branch to the status check. Success still expects "Data entry okay" and the too-large flow still expects kTooLargeRefusal. The malformed "." case expects the positive-and-numeric refusal, and the rest keep kWaiting. A "." in the diameter field (the second input) still waits; I leave it alone. The test must also pin down that Print is disabled and that no unsound number appears in cells, totals or the sentence.